Building a silhouette hull today means handing over three parallel lists (cameras, masks and names) in one go. That is awkward for callers that load views one at a time, and nothing checks that the lists line up. I want to add each camera with its mask and name individually, with the same size check and the same foreground behaviour.

Right now the `SilhouetteHull` constructor takes a vector of cameras by value, plus vectors of masks and names. It sizes `views_` from the camera count and indexes `masks[c]` and `names[c]` without checking that the three lengths agree. Per view it:

- checks that the mask size matches the camera's image size,
- copies the 3×4 projection,
- flags distortion when any of the first four coefficients is nonzero,
- widens the foreground (mask byte at least 128) by one pixel, first along rows and then along columns.

I'll replace the constructor with a public `add(camera, mask, name)` that builds one `View` the same way and appends it. This drops the parallel-vector coupling, so mismatched lengths can't happen. Once no constructor is declared, the implicit default constructor lets callers start empty. The thrown message loses its leading "ERROR: ". Callers probably prefix that themselves, which still needs a look, and every construction site has to move to default construction plus `add` calls.

The existing test should keep pinning the same behaviour through the new path:

- points on the L and one pixel beside it are inside,
- strong barrel distortion pushes the foot's tip out,
- points near the principal point barely move.

A wrong-size mask should still throw.